The line tools read and hand over input one line at a time from a buffer no larger than a plain copy's stream block. As a result they make more system calls and more per-line calls than a plain copy, and through a pipe their output goes out in small, odd-length pieces that wake the reader often. They should read input in large blocks and give callers whole runs of lines at once. They must keep the same bounded-line limits and the same rule that pending output is written before waiting on a pipe. The unit tests need to follow the new reading interface and still check the same behaviour.

Right now the unit test reads through `read_bounded_line`, which fills a `LineText` with one line's bytes and length. `read_lines` loops over that call, and its `Reading` struct collects the lines plus the last `ReadResult`. The reader is changing so that each call hands back a `LineBlock`: a run of lines with a begin pointer, a count, the offsets of their line feeds, and a flag for an unended last line. A single-line API costs a call per line and cannot give the tools what they need, which is a whole block to rewrite in place or to write out as it stands. The `LineBuffer` also gets much larger: `line_block_size` is 128 KiB, with an offset area in front and a table of feed positions after it. Its comment says tools should keep it in static storage.

The test file has to change in three ways. First, a `LineBuffer` on the stack of a test function is now too big to be safe, so in both `read_lines` and the pipe test it becomes `static`. Because `init_line_buffer` is called before each use, reusing one static buffer across calls should be fine. The pipe test's `OutputStream` also becomes `static`. Its buffer is probably large too, and the static `LineBuffer` keeps a pointer to it, so giving both the same lifetime is the simpler choice.

Second, I could write a new block-to-lines loop in this test, but the reference reader header already has to split blocks into lines for the fuzz targets and the tool checks. So I put one `read_all_lines(LineBuffer&, InputStream&)` there and have it return the existing `Outcome`. `Reading` then becomes an alias for `Outcome`, and the tests that compare `reading.lines` and `reading.last` against expectations stay as they are. The splitting has one subtle rule. Each line runs up to and including its feed, except a last unended line, which ends at its feed slot without taking the byte there. That is the edge that decides whether input with no final line feed comes out right. Keeping the rule in one place means the fuzz targets and this test check it the same way.

Third, `stream_block_size` no longer sizes line reading. The cross-boundary test should build at least `3 * line_block_size` bytes, so that lines still straddle several refills of the new, larger block. Otherwise it would cover fewer boundaries than it claims.

The pipe-ordering test should still check the same behaviour. When the reader is about to wait on a pipe, it writes out pending output first, so `out.used` is 0 once "a\n" has gone out and end of input has been read. On a regular file it holds the output back, so `out.used` stays 2 until `finish_output` runs. With blocks, the data to write is the range from `block.begin` to `block.end`, so the test passes that span and its length to `write_bytes` instead of the line's bytes and length. Each input here is a single line, so the block holds exactly that line.

Beyond this file, the reference header's `read_through_pipe` gets reshaped to take a reading callback, so the fuzz targets probably need updating. The tools (join and others) move to block engines, and `<cstring>` leaves the line reader header, so anything that relied on it reaching them through that include needs a look.